The toolkit abstraction has no way to reach the system's shared objects. Programs cannot show a font dialog, list printers and their capabilities, print graphics to a page, read or write the clipboard as text or as a picture, or set an application-wide icon and tool-tip behaviour. Each of these should be available through the toolkit, working on the Qt backend. Without a real backend, behaviour must stay sensible: no dialog appears, one printer exists that prints nothing, and the clipboard still works inside the process so that copy and paste behave as expected.

Today the Toolkit base class carries the event loop, posted tasks, key state, a hint listener and similar hooks, some of them virtual with inline do-nothing defaults such as setHintListener. It has nothing for fonts, printers, the clipboard or application-wide settings. The value types these need, such as FontDialogRequest, PrinterCapabilities, PrintSettings, PrintDocument, Surface and Size, belong in toolkit/system_types.h, so the header has to include it.

I am adding these as virtuals on Toolkit rather than as a separate service interface. That matches how keyState and the rest already go through the one object, and QtToolkit can forward each call to a free function in the qt namespace, the same way it already does. The trivial ones can stay inline: defaultPrinter returns 0, and setApplicationIcon and setApplicationHints ignore their arguments. The rest need real null behaviour, so they live in system_services.cpp. That file still has to be written so that showFontDialog returns false at once, printerNames gives a single printer, printing yields a document that discards output, and the clipboard round-trips inside the process.

For that in-process clipboard the base class keeps private state: clipText_ with a clipHasText_ flag, so that empty text and no text differ, and a shared_ptr to a Surface for the picture. clipboardPicture returns a unique_ptr, so the null version probably has to copy the stored surface. Tests should pin this down. Setting text then reading it returns the same string. clearClipboard drops both the text and the picture. clipboardPicture returns nullptr when nothing was set. showFontDialog returns false on the null toolkit, and printerNames returns exactly one name.